Every shared-setting read closes, re-binds and reopens a dataset query, which is heavy for something called this often. I want reads of a shared setting to go through a statement that stays prepared. The values must come back exactly as they do today: a stored NULL reads as empty rather than as the caller's default, trailing blanks are dropped while leading ones stay, and a group or id asked for in different letter case still finds the row. Values written by other stations must still be seen at once, with no error box.

Today `GetStringValue` runs `qryGetVariableValue` as a full dataset on every call. It closes the query, sets both parameters, opens it, takes `VariableValue` via `fieldByName(...)->asString()` or falls back to the default, and closes it again. I want to keep the same statement prepared on the connection and read the single row straight from it. A kept statement skips the dataset layer, though, so the string conversion the dataset did on the way out is no longer free. I have to rebuild it: a NULL becomes an empty string, and only trailing spaces are trimmed. The default applies only when no row exists, never when the value is NULL. If I left this to the raw column text, values stored by other programs with padding or NULLs would quietly read differently.

Keeping the statement means the connection has to know about it. It must finalize the statement when it closes its SQLite statements, and it must clear its back-pointer when the connection is destroyed. A reconnect then prepares the statement again. The existing exception path stays: the failure is reported and an empty string is returned.

This test file should pin down the read semantics against rows inserted directly, the way another program would store them. I insert the row with SQL using a bound parameter, so a real NULL goes in. The cases are a NULL, which must read as "" and not "dflt"; " ab c   ", which must come back as " ab c"; and a row stored as Booking/X that is asked for as BOOKING/x. Each case also checks that `MessageScript` recorded no box. A separate test should cover a write made by another station process, an update, and a read after the connection is dropped.